Panel pictures given as Windows metafiles (.wmf or .emf) do not show today. The panel picture loader takes only BMP, JPEG and ICO files and refuses anything else, so a vehicle whose extra panel pictures are metafiles comes up with those pictures missing. Such pictures should load at their own size, like the other formats, and be keyed on their lower-left pixel the same way. A metafile that cannot be drawn should be refused, with the reason written to the log. Needles stay BMP-only.

Right now readPanelPicture checks the extension. A needle must be .bmp, and any other picture must be .bmp, .jpg/.jpeg or .ico. BMPs go through readBmp and the others through QImageReader, which has no metafile support. So a .wmf or .emf picture is rejected at the extension check, and the panel quietly drops it. What is missing is a renderer. The platform layer is getting one, renderMetafile, which takes the file's bytes and a MetafileKind and returns a QImage at the picture's own size, or a null image and a reason.

I'll add WMF and EMF to the accepted extensions for non-needle pictures, using the same case-insensitive endsWith as the other formats. They'll go to a small readMetafile helper. It opens the file through pathOf, refuses files over 64 MiB before reading them into memory, and hands the bytes to renderMetafile. A metafile-specific reader on top of QImageReader isn't an option, because QImageReader cannot decode these formats. readPanelPicture has no error out-parameter, so on failure the helper logs the file name (converted from CP932) and the reason with qWarning. If the file won't open, it returns false with nothing logged. It only replaces the caller's image on success.

Tests should pin down several things. Both kinds must load at their declared size, with mixed-case extensions, and with the right colours inside each shape. The needle path must still refuse them. Bad input must be refused with a clear reason: empty files, text, an EMF named as a WMF and the reverse, headers whose size is out of range, and truncated headers. The demo data should carry a vehicle with a WMF badge and an EMF badge, so a real drive shows both on the panel, keyed transparent.